The GHCN-M monthly data record type has a generic name, `DataRecord`, that says nothing about which dataset it belongs to. It sits alongside the station type, which is being renamed `GhcnmStation`. I want the record type renamed `GhcnmRecord` so the pair reads consistently and callers can tell at a glance what a record holds.

Today the header declares `struct DataRecord` with an 11-character id, year, element and the month values. `parse_data_record` fills one in, and `DataFileReader::next` hands it out. The name is qualified at most by the `ghcn` namespace, and in a module where the station type is becoming `GhcnmStation`, "DataRecord" reads as vague. I am renaming the struct to `GhcnmRecord` and leaving its fields untouched, so the layout and parsing behaviour stay the same.

I am keeping `parse_data_record` under its current name. It describes reading a `.dat` line, and renaming it would widen the change for no clarity. Every use of the type has to move with it: the parser definition, the reader's `next`, `value_row` and the series passes with their lambdas, the v4 conversion tool, and the two test files' `using` declarations and locals. There is no compatibility alias, so the build itself shows any missed spot. The existing parse and reader tests should pass unchanged apart from the type name.